The output size fields for width and height only accept positive whole numbers. MEncoder also takes 0, -1, -2, -3 and -8 to -11 to keep the input's side or work it out from the other side, so these values are wrongly refused. They should be accepted, and the error message should say they are allowed.

Right now dialogNumberProblem returns no problem only when the trimmed text is a whole number greater than zero. Every other value gets "%1 must be a positive number of %2." This applies to every field, including Width and Height. Those two fields feed MEncoder's scale. There, 0 keeps the input's side and the small negative codes keep the proportions, so valid choices are refused. I'll keep the parse result in a variable and add a branch only for DialogNumber::Width and DialogNumber::Height. It accepts exactly 0, -1, -2 and -3, plus -8 down to -11. I'm listing each value rather than allowing any negative number, because -4 to -7 and other negatives are not meanings MEncoder gives. Text that doesn't parse still fails. Other fields keep the old message.

For the side fields, the error message now names the special values. Dialog and checker tests that quote the old width and height text need the new wording. Tests that used 0 as a bad height should switch to something like -5. The tests should also pin down that 0 for width and -2 for height pass.